The transceiver log's save dialog is supposed to open in the user's desktop folder, and in the home folder when there is no desktop. Today, if a desktop path is reported but doesn't actually exist, the dialog starts in a missing directory. It should fall back to home, and a test should pin the starting folder down.

In the TOvMainFrm constructor, uLogSaveDialog->setDirectory uses TKvApp::GetSpecialPath(kFolderDesktop) whenever that string is non-empty, and QDir::homePath() only when it is empty. A non-empty path that doesn't exist on disk still wins. That can probably happen on headless or freshly provisioned machines where the desktop folder was never created. I'll fetch the desktop path once into a local and require both that it is non-empty and that QDir(desktop).exists() before using it. Otherwise the dialog gets the home path. I'll add a short comment stating the intent.

In the transceiver log test, I'll assert the dialog's directory right after checking that the stop button is still checked. The test needs to apply the same rule and compare canonicalPath() on both sides, so that symlinks or trailing slashes don't cause false mismatches. It also needs to include QDir. That keeps the assertion correct whether or not the machine running it has a desktop folder.